The session log tests read log files in a fragile, duplicated way. Several test files each carry their own copy of the same "read a whole file" helper. The check on the process-wide log rebuilds today's file name from the clock at read time, so a run that crosses midnight finds an empty file. Another suite keeps only the last file it iterates. I want one shared way to read a file, and one to read a data folder's whole log across its day files in order. The start/stop and per-operation log checks should be one test that runs a single session.

Today this test file has its own `ReadAll`, a binary `ifstream` slurped through `istreambuf_iterator`. The records helpers carry an identical `ReadFile`, and the outcomes test reads the log folder inline. That inline loop assigns each directory entry over the previous one, so it keeps only the last file it iterates, and it opens files in text mode. `LinesOf` builds a throwaway `SessionLog` on `root / "T7Status" / "logs"` and reads `FileFor(Clock::now())`. That ties the reader to the file-naming rule and to the real date at the moment of reading. A session written just before midnight and read just after would come back empty, and the test would fail for no real reason.

The shared bench header already provides `FreshTempDir`, and this file uses it, so that header is the natural home. I put a plain whole-file reader there, returning "" when the file is missing. Next to it goes a folder reader that lists the logs directory with an `error_code`, sorts the paths and concatenates their text. Sorting by path assumes the day file names order by date, which is probably how `FileFor` names them. I still need to confirm that. With the folder reader, `LinesOf` no longer needs to know which day is current; it reads everything the session wrote. The records helper's `ReadFile` can forward to the shared reader, and the outcomes test can use the folder reader instead of its overwrite loop.

I keep `FileFor` in the tests that drive a chosen `now`, such as the day-rollover and two-terminal tests. Those tests are about which file each day gets, so asking the log for its file is the point, and their clock does not drift. Only the helper call changes there. The `<fstream>` include goes away here; `<sstream>` stays for the `istringstream`s.

The two process-wide tests each start and stop the global log, and both read the same day file through `LinesOf`. I fold them into one test. It first checks that `Start` with logging off returns null and creates no logs folder. It then starts with the version text and the awkward command line (a space, an empty argument, quotes and a newline), logs the operation start, box, question and outcome calls, and stops with exit code 3. The expected lines become the command-line start, the five operation lines and "stop exit code 3", in that order. Because the helper now reads all day files, a leftover file from an earlier test would show up in the result. `LogFolder` gives each test a fresh `root`, which guards against that. The merged test no longer checks the default "start session" and "stop session ends" texts. I should look at whether another test still covers them, or accept dropping that check.

The cases table in the escape test only gets reflowed to the formatter's packed layout; its four cases stay as they are.

The merged test must pin down the exact ordered line list with time and process id stripped. It must also pin that the log is inactive after `Stop(3)` and that logging off leaves no folder. The rollover and concurrency tests should pass unchanged with the shared reader, which shows the helper is a faithful replacement.